Threads started by the task library today go wherever the scheduler puts them, so a spinning event loop or a latency benchmark cannot keep its receiver on one core, away from the sender. An owner should be able to choose the CPU a thread runs on before starting it. If that CPU cannot be taken, the thread should still run, unpinned, and say so.

Today thread_entry locks m_started, seeds rand from the tick count and runs init_instance and run, with no say over placement. The header is gaining an m_cpu member, -1 by default, set through set_cpu before create(). That lets the spinning event loop and the benchmark put the sender on CPU 0 and the receivers on CPU 1. I pin from inside the new thread with pthread_setaffinity_np on pthread_self(), after it locks m_started. Setting an attribute in create() would also work. Doing it here keeps create() unchanged and makes one failure path cover every case.

CPU_SET on an index at or above CPU_SETSIZE is undefined, so I check that bound before calling it. An index that is out of range, or a call that fails (for example a CPU that is offline or outside the cpuset), prints a line to stdout and flushes. The thread then runs unpinned instead of failing, as the header promises. This needs sched.h and cstdio, and probably _GNU_SOURCE, which g++ defines. A test should check that a thread given a valid CPU reports that CPU from sched_getcpu, and that an out-of-range CPU still runs run() and prints the message.